Several test fixtures corrupt an image file by flipping one byte at a given offset, and each one has its own copy of that fstream code. Some copies never check whether the write actually succeeded. The corruption step should live in one place, and a test should fail when it cannot apply the corruption.

Right now the fixture helper copies the source file to `s_strDir/name` and then opens an fstream for read and write. It seeks to `offset`, reads one char, seeks back and writes that char XORed with 0x5A. It never checks the stream. So if the offset is past the end, or the open fails, the test goes on with an image that was never corrupted and may pass for the wrong reason. Another fixture has the same block and at least ends with `ASSERT_TRUE(file.good())`. I'm pulling this into a shared `kivtest::FlipByte(path, offset)` in tests/support/Files.h that returns success, and both fixtures will call it.

This helper returns the path, so I use `EXPECT_TRUE` there, because `ASSERT_TRUE` needs a void function. The other fixture's function can keep `ASSERT_TRUE`. FlipByte itself should report failure when the offset is at or past the end of the file, rather than reading nothing and writing anyway. A small test should check that one byte changes by 0x5A and that an out-of-range offset returns false.